The fleet benchmark starts its own Firebird server on a fixed port, 3071 by default or whatever VEK_FB_PORT says, with a root folder under /tmp named after that port. If anything already listens there, the bench refuses to run until someone picks another port by hand. Two benches, or a bench next to a test suite, cannot share a machine without this juggling, and the root folder is left behind afterwards. The bench should get a server of its own on a free loopback port, with a root folder of its own that is removed at the end. No port setup should be needed.

Today the bench has a local Server class. Its constructor calls portInUse, which tries a TCP connect to 127.0.0.1 on the chosen port and throws if the connect succeeds. Otherwise it runs scripts/fb-test-server.sh start through QProcess, passing VEK_FB_PORT, VEK_FB_ROOT and VEK_FB_PASSWORD in the environment, and reads the pid from server.pid. The destructor runs the script's stop. main() takes the port from VEK_FB_PORT, falling back to 3071, and the root from VEK_FB_ROOT, falling back to a /tmp path that includes the port. So the port is fixed rather than chosen, and the root folder outlives the run.

The project has, or is getting, vek::test::PrivateServer in support/PrivateServer.h. It picks a free port of 127.0.0.1 and owns a root folder that it removes when it goes. I would rather use that than teach this file's Server to search for a free port, because a second copy of that logic would drift from the one the tests use. Its interface still needs a check. From what this bench needs, it must expose port() and pid(), be default-constructible, and probably read VEK_FB_PASSWORD from the environment the way the script does. I should confirm those before relying on them.

The password is the subtle part. The old Server forced kPassword into the script's environment no matter what the caller had set. The stations' key opens the database with kPassword, so that must keep holding. Since PrivateServer probably takes the password from the environment, I call setenv("VEK_FB_PASSWORD", kPassword, 1) in main() before constructing it. The overwrite flag has to be 1 so that a stray value in the user's shell cannot win. The workers are QProcess children. They inherit the environment at the time they start, so they see the same value. That is harmless, and probably expected.

Only one part of Server stays useful: the CPU-time reading from /proc/<pid>/stat. It finds the last ')' so that a command name containing spaces cannot shift the fields, then takes fields 14 and 15 and divides by _SC_CLK_TCK. I move it out as a free function, processCpuSeconds(long pid), with the parsing unchanged. Fleet then holds the server's pid as a long instead of a reference to the server. Its constructor takes a const PrivateServer&, still builds the location from server.port(), and the two samples around the round call processCpuSeconds(m_serverPid).

Several things go away with the class: portInUse, the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h), the VEK_FB_PORT and VEK_FB_ROOT reading in main, and those variables in the header comment, which now describes the private server instead. unistd.h stays, because sysconf and getpid need it. QProcess stays too, for the workers. The startup line prints server.port(), the port actually used. If PrivateServer fails to start it presumably throws, and the existing catch in main handles that as before.

I would test this by starting two benches at once: both should run, on different ports, and each root folder should be gone afterwards. The server CPU figures should stay non-zero, which confirms that pid() refers to the real server process and not a wrapper script. A run with a different VEK_FB_PASSWORD set in the shell should still open the databases. Running with the forced-writes-off option as well checks that the one server serves both passes.